The pickup-latency benchmark reports only mean, median and spread across repetitions, but its worst case is what matters for latency. Report a "max" statistic for it too, like the Corfi daemon benchmark already has, without each benchmark file keeping its own copy of the helper.

Right now this file defines a local maximum() that returns 0 for an empty vector and otherwise the largest element. It hands that to ComputeStatistics("max", ...) on BM_CorfiDaemon. I want the same statistic on BM_PickupLatency in another benchmark file. Copying the three-line function there would give two identical definitions to keep in step. The shared benchmark header already holds runBenchmarks and the ResultReporter code, so I'll move maximum there as an inline function. Inline lets several translation units include it without duplicate-symbol errors. This file then uses bench::maximum, and the local definition goes away so nothing shadows or duplicates it.

The behavior stays exactly the same, including returning 0 for an empty vector. The pickup-latency file probably needs the header include and a bench qualifier or a using declaration, which I still need to check. A test should confirm that both benchmarks emit a "_max" row equal to the largest repetition value when run with repetitions.